The validation summary built from a prim's resultsHistory can report garbage or crash. The per-domain latest-entry table holds views into text owned by Python values, and the stage may drop those values while the summary is still being assembled. The summary must stay correct and stable.

Today build_validation_summary wraps history.attr("Get")() in a py::list and loops over it. For each entry whose domain_of(utf8_of(entry)) yields a domain, it stores that domain and the utf8_of text in a std::map<std::string_view, std::string_view>. Those views point into Python-owned string buffers. The code after the loop asks the stage for more, and the stage may release the values it handed out. Once that happens, the map keys and values dangle. Keeping the list alive longer would not be enough if the stage itself drops the strings, so I copy the texts instead. I switch the map to std::string keys and values, and keep the last-in-list-order rule, since assigning to latest[domain] still overwrites with later entries.

I also iterate through qv::elements instead of building a py::list. It probably walks any sequence the Get call returns, and the include for qv/items.hpp has to be added. Returning nothing early for an invalid prim, or for a missing history or one without a value, stays the same. A test should build a history with two entries for the same domain and check that the later one wins. Another test should force the stage to drop its values during the summary and confirm the output text is unchanged.